The automation editor has three pages, for salvos, tours and schedules, and each carries its own copy of the same scaffolding. That copy covers the list of entries, the New and Delete buttons, the form beside the list, keeping the form and Delete enabled only when an entry is chosen, asking before a delete, rebuilding the list, and retranslating on a language change. The copies have already drifted: the salvo page has no guarded current-row helper of its own. I want that behaviour written once, so all three pages act alike and later fixes land everywhere. Visible behaviour, texts and object names should stay the same.

Each page's constructor builds a QListWidget, two QPushButtons and a form widget. It names them, for example "salvoList", "addSalvo" and "removeSalvo", and lays them out in a QHBoxLayout with a list column and the form. The salvo page gives the two sides a 1:1 stretch, while tours and schedules use 2:3. Each page then wires currentRowChanged to fill and the buttons to its own add and remove slots. Each overrides changeEvent to call retranslate on LanguageChange, has a refresh that clears and refills the list and clamps the current row, and has a remove slot that asks m_dialogs.confirm before deleting. Only the data vector, the item labels, the form contents, the wording and the stretch factors differ.

I'll pull the shared part into one QWidget subclass that the three pages derive from. A free helper or a composed widget would still leave each page wiring signals and repeating refresh and confirm logic. A base class with virtual hooks lets it own the list, buttons, form, layout and flow, and ask the page for what varies. Those hooks are count, relabel, fill, retranslate, addEntry (which returns the widget to focus), removeQuestion and removeEntry. Its constructor takes a prefix such as "salvo" so it can build the same object names as today, plus the two stretch factors, which keeps the 1:1 versus 2:3 split.

For the salvo page this means addSalvo becomes addEntry. It only appends a new salvo with a free number and a unique name, then returns m_name. The base adds the item, selects the row, focuses and selects all, and emits edited. removeSalvo splits into removeQuestion, which keeps the text "Delete the salvo %1?", and removeEntry, which only calls removeAt. The base confirms, refreshes and emits. refresh and changeEvent go away from the page. retranslate keeps the form texts and hands "Salvos", "&New salvo" and "&Delete salvo" to retranslateList, which relabels the rows. The header and the tour and schedule pages change the same way. SchedulePage keeps its showEvent calling refresh, because its action choices depend on the salvos and tours that exist.

A few edge cases need care. fill now only tests row >= 0, so the base must pass -1 whenever the row is past the data. It must also enable or disable the form and the Delete button itself, because the page no longer does. nameEdited and routesEdited switch to the base's current(), which has to do the bounds check the salvo page used to do inline. The page's own m_filling guard stays around its form filling. Virtual calls don't dispatch during the base constructor, so each page still calls retranslate at the end of its own constructor, and the base must not rely on hooks before then.

Beyond the three pages and their headers, the new base class needs adding to the build. Anything that calls refresh(), list() or connects to edited() from outside, probably the editor window, needs a look, to confirm it still resolves them through the base.

Tests should pin down that the object names "salvoList", "addSalvo", "removeSalvo" and their tour and schedule counterparts still exist. They should also check that a new entry is selected and its name field focused, that Delete with a refused confirmation leaves the data untouched, and that deleting the last entry leaves nothing chosen with the form and Delete disabled. Finally, a language change should relabel the list, the buttons and unnamed entries as "(no name)".